Tests that need a throwaway child process for their work can only get one that drops root first. Some cases need the same fork, pipe and answer handling but should keep the caller's user, so they end up copying the plumbing themselves. The shared helper should offer a plain run-in-a-child step alongside the unprivileged one.

Today RunUnprivileged makes a pipe and forks. In the child it closes the read end, and when it is root it calls setgroups, setgid to UnprivilegedGroup and setuid to UnprivilegedUser, then checks that setuid(0) fails. It then runs the body and writes the UTF-8 answer back through the pipe. Dropping privileges and moving the answer across processes are tied together, so a test that wants a child for some other reason cannot use it. Such a test probably wants one that can unshare namespaces or mount something, so it has to grow its own fork code, as the links-file test did with its own runAsUser.

I will split the two. RunInChild holds the pipe, fork, write and, probably, the wait, and has the child just run the body. RunUnprivileged becomes RunInChild with a lambda that drops root and then calls body. The drop failure still comes back as the same "child: could not drop root" string, because the lambda returns it instead of the body's answer. The header needs RunInChild declared. A test should check that RunInChild returns the body's string and keeps the caller's uid, and that RunUnprivileged still ends with a non-root euid.